The test HTTP server can hold requests open but cannot answer them on cue. A test that overlaps two page loads needs the first page's held request to finish at a chosen moment, after the second load has begun. Without that, the engine's misreported load end cannot be reproduced reliably.

The server already keeps held requests, with a socket and a path, for paths registered through PutSilent. OpenRequests counts those that are still connected. Put stores a page for later requests. Nothing sends a response to a request that is already held, so a test can block a page's synchronous XHR in its load handler but can never let it go. The new test depends on this: it loads an earlier page whose load event waits on /gate, starts a later page, and then needs the gate to open so that the earlier end reaches the engine after the later load has started.

I will add a Release(path, body, contentType) helper. It first calls Put, so any request for that path that arrives later gets the same body. It then writes a full 200 response with Content-Length, Cache-Control: no-store and Connection: close to every held socket for that path that is still connected, and disconnects each one. Entries for that path are removed whether or not their socket is still alive, so stale entries do not pile up. Entries for other paths stay held. The test should check that the later page's end is reported.